When X error traps nest on the same connection and the inner trap's sync reads an error from a request made under the outer trap, the error is not given back to the outer trap. The outer trap should see that error as failed, and the inner trap should stay clean. The inner trap should still catch its own errors. The process's handler should see none of these errors.

Today takeError walks the traps from innermost outward. It skips traps on other displays, but the first trap on the same display that began after the error's request makes it return False right away. So when an inner trap starts and syncs, an error from a request the outer trap made just before goes to the process's handler. The outer trap never counts it. The cause is that early return: a trap that started later than the request is the wrong owner, but an outer trap may still be the right one. I will compute the serial once and treat "another connection's" and "made before this trap began" the same way, by skipping to the next outer trap. The first trap that was open when the request was made takes the error. If no trap was open, the loop ends and the error goes on where it always went. The comparison stays the same wrap-safe unsigned difference against 1ul << 31. The header comment should say where such errors go.

The test maps a gone window inside an outer trap, then opens an inner trap whose sync reads that error. It checks that the inner trap has not failed and the outer trap has. It then checks that a fresh inner trap still catches its own map error. A final XSync confirms that HostXErrorHandler saw nothing.